When a field's text holds a character that code page 936 cannot represent exactly, the conversion to that code page swaps in a look-alike character. A superscript two, for example, becomes the digit 2, so the program reads input the user never typed. Such characters should not silently turn into digits or letters.

to_code_page_936 trims the text at the first null, rejects empty or oversized input, then calls WideCharToMultiByte twice with flags 0: once to size the buffer and once to fill it. With flags 0, Windows applies best-fit mapping. A character that has no exact code page 936 form, such as a superscript two, can then come out as an ordinary digit. Later parsing would accept that digit as if it had been typed.

I want to pass WC_NO_BEST_FIT_CHARS on both calls. The sizing call and the filling call must use the same flags, or the length computed by the first call may not match what the second call writes. Unmappable characters then become the default character, and the parser should reject that instead of reading a digit. A test probably needs to check that a superscript two in the input no longer yields a valid number. It should also check that plain ASCII and Chinese text still convert unchanged.